The global editor benchmark only measures small batches of echo requests, so it says nothing about how the editor behaves on data the size of a real application. We need it to also time the operations users actually feel: a pattern search across a FileMan-shaped global with hundreds of thousands of nodes, a narrow pattern with a fixed first subscript, and jumping to the end of a global with tens of thousands of children. Each should be checked for the right number of results, compared with a bare request floor, and held to a time goal, so regressions show up.

Today the benchmark connects to a given server or starts zelvar serve, runs RunBatches with an echo client and reports on that. Nothing exercises the editor's own logic at scale. The editor now sends batched command lines that walk the global on the server and stream items back, so per-request overhead alone no longer says much. I want numbers for whole editor operations: how many requests each one makes, how long it takes, and how that compares with the cheapest possible round trips.

The data has to look like real application data. I'll build ^ZGEDIC with 20,000 entries of ten nodes each, shaped like a FileMan ^DIC. Six of the ten end in ",0)", so the pattern ^ZGEDIC(*,0) should give 120,000 matches, since the star runs over commas. ^ZGEDIC(12345,*) should give 10. ^ZGEEND gets 50,000 children for End. Building these is slow, so I check $d of a node in the last entry first and only rebuild when it is missing. Afterwards I check $d again and fail clearly if the build did not happen.

I'll drive the editor without widgets. A small form that keeps errors and text fields, with ListPageActive returning false, can go to GEReferenceEditKeyDown with KeyEnter. For the End case I follow that with GEFetchToEnd and count the children of the first top item. Requests go through the existing TCountingServer wrapper. It has no ExecuteItems override yet, so the streamed path would skip the count and pass straight to the inner server. I'll add the override: it counts the request and the command bytes, then adds each item's bytes before passing it to OnItem. Without it the request column would be wrong.

For the floor I do the same number of bare Read("1") calls right after each run, with SetBlocked around them, after 20 warm-up reads, and I take the fastest of three runs for both figures. The ratio is editor over floor. A high ratio is expected, because the batched requests carry the walk's work on the server, and the printed notes say so. I set global_editor::Times to 40 and MaxLen to 200 so the settings are fixed. The goals are 5000 ms for the wide pattern, 200 for the narrow one and 3000 for End. Missing a goal makes the run fail and is printed as MISSED.

There are some edge cases. A wrong node count or any error on the form means the editor is broken, not just slow, so I stop right away with a message. That message includes the first error when there is one. In main, for a given server, RunScale runs only when connect and batches succeed. For the spawned zelvar I want the scale run even if RunBatches failed, as long as the connection is still active. Its result is combined with the earlier Ok, so one failure doesn't hide the other.

The checks that matter are the exact expected counts (120,000, 10 and 50,000) with no form errors, and the time goals. The unit tests elsewhere cover what is correct at the caption level. This benchmark covers scale and request counts.